Several keyboard shortcut entries do nothing when pressed. These are the two selection-tool keys (rectangle and lasso) and the five lasso-action keys, entries 150 to 154, which should pick what happens after a lasso closes: fill, delete, cut to a new layer, gradient, or nothing. Users who bind these keys get no response. The wanted outcome is that each key switches to its tool, or sets the lasso's follow-up action while switching to the lasso, and the interface refreshes.

Right now `_keyboard::runCommand` has no case for 54, 55 or 150..154. They fall through to the default `break`, and the comments list them as pending. The interface struct is gaining `lassoAction`, with 0 nothing, 1 fill, 2 gradient, 3 delete, 4 cut to a new layer. So the keys now have a field to write into. For 54 and 55 I follow the pattern the hold-key commands use: mark the key in `holdkeys` and call `chooseRectTool()` or `chooseLassoTool()`. That way a held key can probably act as a temporary switch, though I still need to check how `holdkeys` is released on key-up.

For the action keys the order of the key slots is not the order of the field values. I map them with a small constant table indexed by `i - 150`: fill 1, delete 3, cut 4, gradient 2, nothing 0. That is clearer than arithmetic on the index. The lasso tool is chosen first so the action makes sense in context. `irf` is null-checked before writing, because the command may run when no interface exists. Then `dirty(18)` requests a redraw. I also trim 54/55 and 150..154 from the pending comments. A test should press each of 150..154 and check that the current tool is the lasso and that `lassoAction` holds the mapped value. It should also check that 54 and 55 select their tools and set the matching hold-key bit.